EPS export currently depends on poppler being linked directly into the picture-export code, so the whole export module pulls in the poppler Qt6 library. We want PDF-to-EPS conversion kept out of the export code itself, so the application does not hard-depend on poppler at link time. If the converter cannot be loaded, EPS export should fail cleanly with a clear message saying so. The existing failure messages for an unreadable PDF and a failed conversion should keep their current meaning.

Right now PictureExport::epsData renders the view to PDF via pdfData, loads it back with Poppler::Document::loadFromData, rejects it if it is null, locked, or not exactly one page, then drives a Poppler::PSConverter into a QBuffer. It sets the page list to page 1, the paper size to the ceiled view bounds, and the EPS and hide-annotations options. Every step there is poppler API, which is why the poppler-qt6 include sits in this file and the dependency spreads into the export module.

I want to move the poppler work behind a small EpsConversion interface whose fromPdf takes the PDF bytes, the width and height in points, and an output byte array, and returns a status. That status has to keep apart the cases the caller reports: Done, UnreadablePdf, ConversionFailed, plus a new NoConverter for when the converter cannot be loaded, which is the whole point of the split. Just wrapping the calls in a helper that still links poppler would not remove the dependency, so the loading itself probably has to become optional in the new unit and in the build setup, which I still need to look at.

Here epsData returns the EPS on Done, maps each failure status onto setError with the existing strings, and adds one new message for the missing converter. Since the switch covers all cases but the compiler cannot prove it, I return an empty array after it. Tests should check that the happy path still gives non-empty EPS, that each failure status yields its message with an empty result, and that the ceiled bounds reach the converter.